The custom text views do not respond to a right-click: there is no context menu. In a read-only view, users should be able to copy the selection and select all from a menu. In the editable text area, the menu should also offer undo, redo, cut and paste. Items that cannot apply at that moment, such as Copy with no selection, should appear disabled. Users expect this from any text widget, and without it the views feel broken.

VueTexte handles keyboard copy and select-all in keyPressEvent. For select-all it sets m_ancre to 0 and calls placerCurseur(taille(), true) inline. It has no contextMenuEvent, so a right-click does nothing. I want the menu actions to run the same code as the shortcuts, so I move that select-all body into a protected toutSelectionner and call it from keyPressEvent. copier already exists and can be connected directly. I override contextMenuEvent to build a QMenu on the stack, fill it, and exec it at event->globalPos(). The filling goes in a protected virtual remplirMenu(QMenu&), so subclasses extend the menu instead of replacing the event handler. I could have put a second contextMenuEvent in ZoneTexte, but the virtual hook keeps the menu's creation and placement in one place.

ZoneTexte overrides remplirMenu. When m_lectureSeule is set, it defers to the base menu. Otherwise it adds Annuler, Rétablir, Couper, Copier and Coller, then a separator and Tout sélectionner. Undo and redo are enabled only when m_annuler or m_refaire is non-empty. Cut and copy need selectionFin() > selectionDebut(). Paste needs non-empty clipboard text. Each action shows its standard QKeySequence. The header needs a forward declaration of QMenu and the new declarations. Tests should check the enabled states with and without a selection, the read-only fallback, and that Ctrl+A still selects everything.